Input arrays and byte buffers passed to the Python bindings can be freed or resized while a call reads them with the interpreter lock released. This happens when another thread drops its reference or mutates a bytearray or a keyword-argument dict. Each call should own what it reads for as long as it reads it.

Today a MatrixArg whose array can be read in place leaves keep_alive empty. The view points into the caller's memory, and the comment assumes the call's argument tuple keeps that memory alive. readable_array likewise returns a borrowed pointer when the strides are on the element grid. That assumption fails for keyword arguments. A kwargs dict can reach us uncopied, and its owner may replace the entry while we have released the lock, which drops the last reference. BytesArg has the same gap: a bytes object is used borrowed, and only other buffer types are copied into keep_alive.

I'll make keep_alive always hold a reference. In the in-place path it borrows the object itself, and otherwise it owns the copy. That way MatrixArg and BytesArg each guarantee validity on their own, instead of relying on the call frame. For bytes, convert_bytes takes its data pointer from keep_alive in both branches. Copying every array would also work, but it costs memory needlessly. The comments on MatrixArg, BytesArg and readable_array need updating to say this. A test should replace a keyword array from another thread during a call that releases the lock, and check that the results stay correct and nothing crashes.